Each of our DSP processors keeps its own list of parameter IDs and hand-writes the same bookkeeping: register a tree listener per ID, push an initial value into the processor, and unregister everything in the destructor. The copies have drifted. The wave crusher seeds itself from parameter defaults, while the filters read each parameter's current value. The crusher also keeps a second, hand-maintained list of its modulatable controls. I want one shared, consistent way to watch a processor's parameters, with the same IDs still exposed, and a single source for the modulatable set.

Today the crusher builds `paramIDs` as it goes. Its file-local `createPercentParameter` helper takes the array and appends each percent control's ID. The constructor adds `latencyOptionId` and `activeId` by hand. It then loops over the array, calling `addParameterListener` and invoking `parameterChanged` with `convertFrom0to1 (getDefaultValue())`. That seeds the processor from defaults rather than from whatever the tree currently holds. The destructor removes each listener again. The filters, LFO and step sequencer repeat the same loop, but they read the initial value differently: `getValue()` converted, or `getRawParameterValue`. That inconsistency is the real cost of the duplication.

I am moving all of this into `corvel::ParameterSubscription`, a member that is started with the tree, the listener and the ID list. It owns the IDs and the registration, so the crusher no longer needs `paramIDs`. `createPercentParameter` no longer needs the `ids` out-parameter and can simply return what `qz::makeModulatable` gives. `getParameterIds()` stays public and forwards to `subscription.getParameterIds()`. The constructor passes the six IDs in the order they used to be appended: latency option, active, morph, pulse width, sync, dry/wet. Callers that depend on that order should see no difference. I still need to confirm what the subscription pushes as the initial value. It probably pushes the current value, which would quietly change the crusher from defaults to current state. That is the behaviour I want, but it deserves a check.

Lifetime is the delicate part. The old destructor body unregistered listeners before any member died. I am declaring `subscription` as the last member, so it is destroyed first and detaches before the atomics, loader and swappers it notifies go away. It is also constructed last, but `start` is only called in the constructor body, just before the MIDI listeners are registered, once `latencyOptionParam`, `activeParam` and the four modulatable parameters exist. Because the first notification can arrive inside `start`, those pointers must be set before it runs. A null check on the crusher's side would not help.

The other duplication is `getModulatableParameters()`, a fixed array of four pointers whose only purpose is to let `processRunning` settle the smoothers when controls come back on. `Parameters` already names morph, pulse width, sync and dry/wet. So I am adding `modulatable()` there, returning them in declaration order, and deleting the separate method. There is then one place that lists the matrix destinations. `getParameters()` builds the struct from references each call, which is cheap and allocation-free, so calling it on the audio thread is fine. Any other callers of `getModulatableParameters()` elsewhere need moving to `getParameters().modulatable()`.

The same treatment applies to the filters, LFO, step sequencer and frequency processor. In the filters, `parameterChanged` compared against `watchedIDs[0]` and `[1]`, so it must instead compare against `typeParameter->paramID` and `activeParameter->paramID`, guarding against null. The LFO and step sequencer can build a local `StringArray` and move it into `start`. The MIDI audio-thread listener registration is separate and stays as it is.

Tests should pin several things down. `getParameterIds()` must return the same six IDs in the same order. A parameter changed in the tree before construction must reach the processor's state, for example the latency option or the active switch, once the constructor finishes. After destruction, changing a parameter must not call into the dead processor. Finally, `modulatable()` must list the four controls in the order the matrix registers them.